The level and mix stages run their own per-sample loops, but they cannot use the codec's 16-bit and 24-bit little-endian read and write helpers or their constants, because those are private to the codec's source file. The stages either duplicate the byte handling or pay an out-of-line call per sample, and their loops do not vectorise. I want the codec's sample decoding and encoding usable inline from those stages, with exactly the same results. I also want the full-scale limits of each output width defined once, so that the over-range count cannot drift from what the encoders actually wrap.

Today `ByteOf`, `Get16`, `Get24`, `Put16` and `Put24` sit in an anonymous namespace in the codec source, together with `kByte1Shift`, `kByte2Shift`, `kSign16`, `kSign24` and `kWorkingPer16Bit`. `Get16` assembles two bytes, sign-extends through the XOR-and-subtract trick and scales by 256 onto the working scale. `Get24` does the same over three bytes without touching bit 31. The `Put` functions write the low bytes, least significant first. `CountBeyondFullScale` derives its own bounds from the sign constants: `top` is the sign bit minus one and `bottom` is `-top - 1`. It counts values strictly above `top` or strictly below `bottom`.

The helpers are invisible to other translation units, so the sample loops in the level and mix stages cannot inline them, and the compiler cannot vectorise those loops around them. I am moving the helpers and their constants into the codec header as inline functions rather than exporting them as ordinary out-of-line functions. A call per sample would defeat the purpose. For the 16-bit case, the vectoriser tends to give up on loops that load or store bytes in pairs. On little-endian targets I read and write through a `memcpy` of a `uint16_t`, which becomes a single 16-bit access, and I keep the byte-wise form as the fallback. The 24-bit helpers stay byte-wise because there is no natural 3-byte access. `ByteOf` can drop its explicit mask because the narrowing cast to `uint8_t` already keeps only the low eight bits.

The definitions must leave the anonymous namespace. If they stayed, they would collide with the header's inline versions once the header is included. `kByte3Shift`, `kByteMask` and the place-value constants stay where they are; they are probably still used by other code in the file, and I should check that. I am also giving the width-to-largest-value rule one home as a constexpr function in the header. `CountBeyondFullScale` will then use it along with a shared out-of-range predicate. That predicate has to reproduce the old strict comparisons exactly: a value equal to `top` or to `-top - 1` is in range. The header also gains a compile-time requirement that floating-point evaluation is double-rounded, because the level and mix fast paths rely on it.

Edge cases: the most negative 16-bit input must decode to -32768 × 256, and the largest 16-bit input to 32767 × 256. `Get24` must sign-extend 0x800000 to -8388608 and leave 0x7FFFFF positive. `Put16` and `Put24` must write only the low bytes of any int32, including negative values and INT32_MIN. The little-endian and byte-wise paths must produce identical bytes.

Tests should round-trip every 16-bit pattern through `Get16` and `Put16` after scaling back. They should sample 24-bit patterns, including both extremes, through `Get24` and `Put24`. They should check `CountBeyondFullScale` at `top`, `top + 1`, `-top - 1` and `-top - 2` for both widths, to confirm the counts are unchanged.